Hill's water model does not keep the zero-density limit for dilute vapour at very low pressures. At 0.9 and 1.5 times the critical temperature, its vapour volume search fails from 1e-100 bar. The other old models (HGK, Saul and Keenan) hold the limit down to 1e-107 bar. Hill's should match them: its Joule-Thomson coefficient and cp should equal the zero-density values down to 1e-107 bar. At 1e-108 bar it should give the same state or refuse it, never a wrong one.

The test that holds the old models to the zero-density limit treats Hill's as a special case. For Hill's it requires the limit only at 1e-30, 1e-60 and 1e-95 bar. At 1e-100 and 1e-107 bar it allows "same or refused", which is the same treatment 1e-108 gets for every model. For the others the list runs 1e-30, 1e-100, 1e-106, 3e-107 and 1e-107. Hill's failure starts at 1e-100 bar. There the second volume derivative of its (1 - exp(-delta^2))/delta term evaluates as inf - inf. The NaN that results probably makes the vapour volume search give up. The fix belongs in how Hill's evaluates that term and its derivatives at tiny delta, probably with a series form or an algebraic rearrangement so that no two infinities are ever subtracted. The tolerance in the test should not be widened.

Once Hill's evaluates cleanly, the special case goes. The `hill` flag and the extra tolerant call are removed. Every model then faces one list: 1e-30, 1e-95, 1e-100, 1e-106, 3e-107 and 1e-107, with 1e-95 added so the range where Hill's used to stop stays covered. The 1e-108 check stays as "same or refused" for all models. The comment above the test needs updating to say Hill's now behaves alike, and why it failed before. I still need to check that the new small-delta form agrees with the old expression at ordinary densities, so that the existing saturation tests stay valid.